The panel slots, update hooks, engine installer type, the view-model observer and the symbol icon helper are moving out of the shell namespace into a shared kit namespace. The main window header still refers to them by their bare shell names, so it no longer compiles against the relocated types. It needs to name them in their new home, without any change in behaviour.

The MainWindow header declares its constructor with PanelSlots, UpdateHooks and EngineInstaller parameters, each defaulted to empty, and keeps panels_, updates_ and installer_ members of those types. The private raiseOrCreate helper takes a const PanelFactory reference. All of these resolve today only because the types live in sendrovi::shell next to MainWindow. Once they sit in the kit namespace, every one of them has to be spelled kit::. I am qualifying each use explicitly rather than adding a using-declaration in the header. A using-declaration would leak the names into every file that includes it and hide where the types now come from.

The same rename runs through the window's source file, covering the SheetBinding factory, the build helper, the constructor definition, ViewModelObserver and symbolIcons::icon. It also reaches the engineInstaller and updateHooks return types and the test fixtures' makeWindow signatures and standInPanels. Tests that pass kit::PanelSlots{} must still construct the window. The defaults and the move-construction of the members stay as they are. No behaviour changes, so a successful build plus the existing widget and shell-hook tests pin this down.